The process-table test that finds and terminates a process by name uses a fixed executable name for its sleeper copy. If the same test runs twice at the same moment on one machine, for example in parallel CI jobs or separate checkouts, each run sees the other's sleeper and the lookup or the final "none left" check fails. The name should be unique to each run so such concurrent runs cannot interfere.

Right now FindAndTerminateByName copies sleep into a temp dir as "zo-sleeper-4711". It then checks that FindProcessesByName matches the bare name, the full path and a path under another directory, and that it does not match the uppercase form, a prefix, or an empty string. After terminating, it expects no process of that name to remain. The name is unusual, so no unrelated process matches it. But a second instance of this same test, running concurrently, has the identical name. That breaks the found cases, probably by returning an extra pid, and it breaks the final empty() check if the other sleeper is still alive.

I'll build the name from CurrentProcessId(), so each test process gets its own name. A random suffix would also work, but the pid is already available, and it is unique among live processes, which is exactly the set that can collide. The table entries derive from the same name: the "/elsewhere/" variant and the uppercase variant follow the pid too. The uppercase case builds "ZO-SLEEPER-" plus the pid, since digits have no case. The "zo-sleeper" prefix case stays a negative. The test should still check that the name and its variants are found, that case differences and prefixes are not, and that nothing is found after termination.